The check that ranges spanning block edges read back as the whole text only covers plain appended text. Large runs of coloured cells appended together can also cross block edges, and copying a range there must still yield exactly the held text.

Today the test builds a bit over 3 MiB of short CRLF lines with a two-byte UTF-8 character. It then copies ranges from a few starting points into a string that already holds "kept ". Each range is compared against the text. That exercises block boundaries made by a plain append only. Coloured cells added in one `append_each` call probably begin blocks of their own as well. A copy that starts inside such a run, or crosses from the line text into it, is never tried.

So I append 3 MiB of 'c' in blue through `append_each` after the line text. This puts the run boundary and its internal block edges in reach. I also add a start at 5 MiB, which lands inside the coloured run. With the existing lengths up to 1 MiB plus 9, some copies cross an edge there. The start at `held.size() - 5` stays, so it now sits near the end of the coloured run. Whether other code needs adjusting still needs a look.